Reading a large list file is slower than it should be. The items are built in parallel, but once they are handed to the list, the list walks all of them again just to set up its modified-item count and quantity sum, touching every item a second time long after it has left the cache. The wanted outcome: a read list's counts are correct as soon as its items arrive, with no second pass. A read that fails must leave the old list's counts exactly as they were, and later edits must still move the counts.

Right now the list holds its ItemCounts by value, and items register with it through a pointer (CountIn, or CountInLater during the threaded pass in CountFlags). After a file read, the items are probably handed over through AddItems or something similar, which then calls CountFlags. CountFlags splits large lists into slices and goes over every item again, checking CountedIn and adding per-thread shares. For a file of tens of thousands of items, that pass runs over memory the reader has already left behind.

I want each item counted while the reader thread that builds it still has it in cache. The difficulty is that an item's pointer has to reach counts the list will own later, and a by-value member cannot come into the list from elsewhere without changing its address. So I will hold the list's counts behind a unique_ptr, which never becomes null. A small holder created for the read owns its own ItemCounts. Each reader thread counts its fresh items with CountInLater into a thread-local share, and the join step adds those shares into the holder. A new method then clears the old items, adopts the holder's counts pointer and moves the new items in. The address the items point to never changes, so no item is touched again. Clearing first matters. The old items leave the old counts while those counts still exist, and only then is the old block freed.

One alternative is to count into the list's own counts during the read. That breaks the failure case: a read refused halfway would leave the live list's numbers wrong. With this design, items dropped on a failure take their shares from the holder's counts. The holder therefore has to outlive the item vectors in the reader, which means declaring it first. I still need to check that ordering in the reader's function.

Other places need to change too. Every use of counts_ inside the list becomes a pointer use, in IsModified, ModifiedItemCount, QuantitySum and CountFlags. ReadItemChunk and ItemMaker pass the holder and a share along. The per-thread result becomes a pair of items and shares, and JoinSlices adds every part's shares, including in the single-part case. The text reader and the file loader should both end up calling the new method.

For the test, I need a file over 4 MiB so that several threads do the work, with some quantities that are not numbers and so count as 0. It should check that QuantitySum equals the walked sum and that ModifiedItemCount is 0, for both the text read and the file read. Edits after the read must still move both counts. A read refused on a bad escape must keep the previous counts, a reload must reset them, and Clear must bring the sum to 0. Adding the counts to the test Snapshot also catches drift in the other tests.